Chat message bubbles still re-rasterise their antialiased rounded background from scratch on every paint, and the text inside them gets no glyph keeping. The other rounded panels in the app have moved to the shared cached drawing. In a long or resizing conversation, each bubble repaint costs a full path fill at whatever size the label has. The bubbles should draw their background through the same cache as the other panels, at the right pixel density. The label's selectable text should also keep its glyphs, so scrolling and resizing a chat stays cheap and looks the same as before.

Right now `AIMessageBubble::paintEvent` opens a painter on the widget and builds a rounded path around `m_label->geometry()`, inset by half a pixel. It fills the path in a cyan tint for the user's messages and white10 otherwise, then strokes a 1px border. All of that happens on every paint, with no caching at all. The other panels are switching to a cache call that takes a size, a device pixel ratio, a key, a margin and a painter callback that receives its bounds, probably so the corners are rendered once and the middle is stretched. The bubble is the odd one out. It also paints relative to the label's rectangle rather than its own `rect()`, so it cannot simply pass `size()` the way the others do.

I plan to translate the target painter to the label's top-left and hand the cache the label's size and `devicePixelRatioF()`. The callback then draws the same shape inside the `bounds` it receives instead of reading the geometry itself. The margin is `cornerRadius + 2`, enough to hold the curve plus the antialiased border edge, matching the other panels. The key can stay empty because the only variable is the message role, which probably does not change for a given bubble; I should confirm that. The header needs a cache member, `m_shape`, and its include, which still needs a look. I keep the fill and pen colours exactly as they are.

The label's text is selectable, so it is drawn from the label's own internal `QTextDocument`, not through the usual label path. I find that document as a child and register it with the kept-glyphs helper; if it is missing, nothing happens. A test should check that the cached bubble matches a direct paint at several sizes and pixel ratios. It should also check that the label's document is registered.